Two of our test files each replace the global allocation functions to check that audio-thread code never touches the heap. Each carries its own copy, and the copies differ. One counts on every thread with a global atomic and misses the aligned and nothrow forms. The other counts only on the thread that opened a counting scope. Replacement operator new may be defined only once per program, so these files cannot share a test binary, and their results are not comparable. I want one shared, consistent allocation counter that both tests use, with behaviour that does not change depending on the file.

Right now the allocation test defines its own `operator new`/`delete` family. Its counting is thread-local: `countingHere` and `allocationsHere` are switched on by a `CountingScope`, and the family covers the plain, array, nothrow and aligned forms. The real-time test defines another set. That one bumps a global `gAllocations` atomic on every call from any thread and covers only plain and array new plus the plain and sized deletes. It also needs a GCC pragma to silence `-Wmismatched-new-delete`. Two replacements of the same global functions cannot live in one program, so the files are tied to separate executables. Also, "no allocation" means something slightly different in each.

I want to keep the thread-local scope model and drop the global counter. A whole-process counter also picks up allocations from other threads that may be running. The scope model only sees the thread under test, and that thread is exactly where the audio-thread guarantee applies. So the shared piece should expose `CountingScope` in `brondavell::test`, including its `count()`, and both tests should include one header for it. The replacement functions themselves must be defined exactly once, probably in a single source file linked into the test binaries rather than in the header. Otherwise including the header twice reintroduces the duplicate-definition problem. The GCC mismatch warning probably needs handling there, since the malloc/free pairing stays.

In the real-time test, `before`/after arithmetic on `gAllocations` becomes a `CountingScope` opened where `before` was read, and the check at the end reads `counting.count()`. The scope has to stay open until that check, so it lives for the rest of the test body. The aligned and nothrow overloads now count too, which makes that test slightly stricter. If anything in the measured region allocates through those paths, it will start failing, and that is correct.

The counter's own sanity test needs a fix. Since C++14 a compiler may elide a matching new/delete pair, and that would leave the count at 0 and fail the check for a bogus reason. Holding the pointer as `int* volatile` forces the allocation to be observable. That test should pin exactly one allocation inside a scope. Both tests should go on passing when built into the same binary.